When a statement file holds texts longer than 4,096 characters, the import cuts them without telling anyone. The import review should say how many texts were shortened, next to the other counts, so users know some payees or notes are not whole.

The review subtitle already reports what happened to the file. It shows transactions found, how many are already in this account, and lines skipped because their amounts are too large. Texts cut to 4,096 characters are probably shortened while the file is read, but that fact never reaches the session or the subtitle, so the user gets no sign of it. I want the count to follow the same path as the skipped count. The parser counts shortened texts, StatementImportAction::session takes the count alongside the out-of-range one, and ImportReview adds it as one more " · " part. A separate alert would break the pattern the subtitle sets and add a step to every import.

The wording needs singular and plural forms: "1 text shortened to 4,096 characters" and "4 texts shortened…". It goes last, after the skipped part. A count of zero should probably add nothing, as I expect the other parts already do, but I still need to check that. The test should pin the full subtitle, not just its ending, so that the order and the separators are fixed. It should also cover both the singular and the plural forms. The parser and the session's callers still need to be updated to pass the count through.